The PlayScreen test fixture fails on a heavily overloaded machine. The first frames of play can take seconds, so the first ball leaves the field and the game ends before the test begins. Setup should recover by starting a fresh game, with a small retry limit, so the tests aren't flaky.

Right now play() waits for the title screen with title_wait on QUORVANE_MENU_BMP and then asserts that play_enter succeeds. On a machine loaded well past its core count, the first frames of play can be slow enough that the ball leaves the field straight away. By the game's own rules the game then ends. Either play_enter reports an error or it returns while the game is already over, and setup aborts or hands the tests a dead session.

I'll turn play() into a loop. If play_enter returns an empty Error and over() is false, we're in play and I return. Otherwise I assert that over() is true and that fewer than three games have been tried, including entered in the failure message, and then relaunch with game_launch using the existing launch and wait for the window with window_wait for up to 30000 ms. A genuine play_enter failure while the game is still running fails immediately, so a real bug isn't hidden by retries. A test should cover both cases: a game that ends early leads to a relaunch, and a third early ending fails.